A held jog button on the card's panel can keep its axis moving after the operator has let go. Today the panel stops the jog when the release lands beside the button, or when the button is disabled or hidden, or when the window is deactivated. It does not stop the jog when a menu opened from the keyboard (for example Alt+M) takes the mouse, because the release then goes to the menu. It also does not stop the jog when the release reaches another window. In both cases the jog must stop promptly, within two ticks at most, and the button must not be left looking pressed. A runaway axis is a real hazard.

The panel's button tests already walk a table of ways a held jog can be lost: a release beside the button, disabling, hiding and window deactivation. Each case holds X+ and expects the jog bits in `buttonBits` to clear at once and X to come to rest. All of these reach the panel through an event the button itself receives, or through the window losing activation. Nothing covers a release that the button never sees while the window stays active.

That is what happens when the operator opens a menu from the keyboard mid-jog. The popup grabs the mouse, so the button-up goes to the menu. On a desktop the window stays active, so the deactivation path never fires. A release that a grab or the platform sends to some other window is the same: the button simply never hears it. The jog bit stays set and the card keeps moving.

I intend two mechanisms in the panel. While a jog button is held, an application event filter watches for a popup opening and lets the jog go immediately. It is installed in `ButtonPressed` and removed in `ButtonReleased` or when holds are dropped. Each `StatusTick` will also call a watchdog that checks whether the mouse button is really up and, if so, drops the held jogs. I could rely on the watchdog alone, since it bounds every lost release to one tick. I would still rather stop at once in the popup case, because that case can be detected directly. The watchdog is the net for deliveries I cannot observe, such as the release going to another window.

The test harness needs care. The offscreen platform activates every window it shows, menus included, which would make the old deactivation path stop the jog and hide the bug. So while the menu is open I install a filter that swallows `WindowDeactivate` and `ActivationChange` for the test window, keeping it active as a desktop would. I add a menu bar with a "&Machine" menu below the panel and resize the window to fit it. The test asserts that Alt+M really produces an `activePopupWidget`, then sends the release to the popup at the jog button's position mapped into the menu. It closes the menu with Escape and removes the filter afterwards, so later cases start from a clean state.

In the table I add a per-case flag for whether the jog must be let go before the next tick. The menu case is immediate. The "release delivered elsewhere" case is not, since only the tick's watchdog can see it. For every case I then run one tick and check three things: the jog bits are zero, the X+ button is no longer down, and X stops. The isDown check matters because a button left visually pressed would mislead the operator and could confuse the next press. `other` now gets a size, because the release is sent to it.

I also want one standalone test that states the operator-facing promise: jog X+, open the menu from the keyboard, release into it, close it. Within two ticks X's velocity must be zero. Three more ticks must leave the position unchanged, and the machine's `jogState` must be back to 0. This pins the real outcome, the axis stopped and staying stopped, rather than just the panel's bits.